When someone opens a file that isn't a Game Boy ROM at all, such as a symbol file, a text file or a picture, Kestrane refuses it with the same "Unsupported ROM." message it gives a real game it doesn't edit. That wrongly suggests the file is a game. A file with no cartridge header should be refused with a message saying it is not a Game Boy ROM and telling the user which games to choose.

Today identifyRom reads the header region and takes the game code, version and destination bytes. It calls findRelease and then tries the no-code fallback for Red, Blue and Yellow. Whatever fails to match ends up in unsupportedRom, so a text file is treated like an unknown game. The clearest sign of a real cartridge is the 48-byte logo at 0x104, which the console checks before it starts any game. So when no release is found, I'll read that span with readUpTo and compare it to kLogo. The result goes into a new cartridgeHeader flag on RomIdentity, which defaults to true. I only do this check when the release lookup fails, because a recognised release needs no extra read. A failed read is reported in the context of the path, the same way the other read errors are. A short read leaves zeros in the buffer, so the logo won't match. That may need a look against the earlier short-file handling. openRom then picks notAGameBoyRom ahead of unsupportedRom. I'm keeping ErrorCode::UnsupportedRom for the new error so that callers behave the same. The error's detail names the offset and the games Kestrane edits.

Any image the tests build for a game Kestrane does not edit will now need the logo. randomImage writes kLogo in, so "random bytes" still gets "Unsupported ROM.". A test should also check that a symbol file is refused with "This is not a Game Boy ROM (no cartridge header).".